Deleting an item-bank file or a test file currently removes it from disk even while another workstation still has that database open. That workstation carries on writing to a file that no longer exists under its name, so its later changes silently disappear. These deletions should be refused, with the usual "file not deleted" status, while any other connection holds the file open. They should go ahead normally once that connection has closed.

Right now DeleteItemBankFile closes our own handle through CloseItemBank, then calls QFile::remove on ItemBankFile. DeleteTestFile does the same for the test file and for the online-test file beside it. On POSIX an unlink succeeds whatever other processes hold. The other connection keeps its now-anonymous inode and writes into it, and those writes are lost when it closes. So I need a way to tell that someone else has the file open before I unlink it. Each connection holds a shared marker through an open-file-description lock on a byte that SQLite never touches. At delete time a GETLK probe for a write lock on that byte shows whether any mark exists. An OFD lock is needed rather than a plain fcntl record lock because SQLite closes other descriptors on the same file, and a process-associated lock would be dropped when that happens.

The platform helper, RemoveFileUnlessOpen, returns FileError::None, InUse, SourceMissing or Io. Here I map anything other than None to kItemBankFileNotDeleted or kTestFileNotDeleted. In DeleteItemBankFile the empty-path guard stays in place. The connection-opening code probably has to take the mark, and that still needs a look. A test should open a second connection and check that each delete is refused and the file remains usable. After that connection closes, the delete should succeed.